A listing today records nothing about the volume it was read from. There is no label, no system facts, and nowhere for the user to write a note such as which shelf a disk sits on. People who catalogue removable drives want to see that information, correct the label, and add a note. They also want both to survive saving, reopening, and reading the same folder again or updating the document. If the user types something, the listing should count as modified so it gets saved. A fresh read should never wipe a note, and should not replace a label the user gave when the system gives none.

At the moment ListingSession keeps m_doc with the summary, entries, order and shape. ScanSelectedFolder builds a PendingRead from the folder's document. OpenDocument takes the shape from the file contents. Write passes m_table and m_doc.shape to WriteDocumentFile. Nothing about the volume is read, kept or written. I'm giving the document a volume field, a ListingVolume holding facts (with a label) and a note. Now I need to thread it through the session.

On a scan, once the read succeeds, I fill doc.volume from ReadListingVolume(folder, Now()), which is why Clock.h is included. OpenDocument moves contents.volume into m_doc.volume, and Write hands m_doc.volume to WriteDocumentFile. The reader and writer for the file format probably need matching work elsewhere, and I'll check that they round-trip. Callers get a const Volume() accessor, plus SetVolumeLabel and SetVolumeNote. Each setter returns early when the value is unchanged and otherwise sets m_modified. That way opening the properties dialog and accepting it without edits doesn't dirty the listing.

The tricky part is a re-read of the folder on show. PopulateTable already carries typed comments over when m_read is pending, m_listingShown is set and SameFolder matches, but only under HoldsTyped(m_table). I could add the volume to that block. I'm putting it in its own block with the same first three conditions instead, because a note must survive even when the table holds nothing typed. The note is always copied from the current document. The label is copied only when the new read's facts.label is empty, so a real system label wins over a stale typed one, and a typed label for an unlabelled disk is kept. Doing this inside PopulateTable rather than ScanSelectedFolder keeps it in the one place where the shown listing and the pending read meet. The update path outside this file mirrors the rule through the setters, and the console applies a given note after the read.

Tests should cover several cases. A label and note saved and reopened come back intact. Each setter marks the listing modified only when the value actually changes. A re-read of the same folder keeps the note and the user's label when the system reports none, and takes the system's label when it has one. A read of a different folder keeps neither.